Adding a flat-good service today hands back a ready-made translated message: "Invalid entered price!", a numbers-only notice, or "This product and frequency were already added!". Removing a service works the same way. Callers and tests cannot tell the outcomes apart without comparing that text. The wanted result is a plain outcome that says whether the price or the quantity was refused, and otherwise what became of the file. The screen then chooses the wording, and tests check outcomes, not strings.

Right now addService checks the price through canSaveService, passing "1" as the quantity, and returns invalidData(tr("Invalid entered price!")) if that fails. It then checks the quantity and returns numbersOnly() when the quantity is empty or checkQuantityEntry reports messages. Otherwise it builds a CFlatGoodTrans and passes list.Add's result through list.File().Report along with the duplicate text. removeService only wraps list.Remove with Report. So the logic is fused with presentation, and the tests have to compare text through textOr. The ID-code check is moving the same way, from refuseIDCode to an IDCodeProblem enum, so I'll match it.

I'll make addService return a small ServiceAdded. It holds an entry problem (None, Price, Quantity) and the FileChange that list.Add returns. The price check still runs before the quantity check. removeService does nothing beyond forwarding to Remove, so I'll drop it and let callers use list.Remove directly. Whatever used to call Report on the UI side probably needs a look. The tests should pin down "done", "duplicate", a zero price giving "price", a quantity of "1x" giving "quantity", and that an unreadable file still refuses the add. The written file must also still match the fixture.